The test-support headers around the slapd fixture, including the one that registers the server as a gtest global environment, don't follow the project's formatting style. Brace placement and trailing-comment spacing differ from the rest of the codebase. Bring them in line so the formatter leaves them alone and later diffs show only real changes.

This header defines `SlapdEnvironment` and `addSlapdEnvironment`. It opens the braces of classes and functions on the same line as the declaration, and it puts two spaces before the closing namespace comment. The rest of the project, probably as its formatter config describes, puts those braces on a line of their own and uses a single space before trailing comments. The sibling fixture header and its test file have the same mismatch, so I am reformatting them together rather than leaving a mixed style behind.

This is layout only, so I am not touching any logic. `SetUp` still allocates the `SlapdFixture` into the slot and asserts `start()`. `TearDown` still deletes it and nulls the slot. `addSlapdEnvironment` keeps its default `Options`. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.